Several C++ test files and one core header no longer match the project's formatting style. There are one-line helper bodies that run far past the line limit. Wrapped arguments are broken at points the formatter would not choose, and trailing comments are padded out of alignment. Other lines are split even though they would fit on one line. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own change, and a format check would reject them. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now the skill factory test fixture declares `create` and `factory_lines` as single-line member functions. Both run just past the column limit the rest of the code follows, which is probably 120 given where other lines break. The multi-line expected-log vector in `SkillAgentsGetAnInitialisedSkillRuntime` is indented against the opening brace instead of the call's first argument. The `Orchestration` construction in the kinds test nests its `Sensor` and `Box` construction at a strange indent. The raw-string JSON literals in the failure tests end with `})", dir.str());` on one line, where the formatter wants the trailing argument on its own line. One `EXPECT_EQ` on log messages is split across two lines even though it fits on one.

None of this is a logic problem. The cause is plain drift: these lines do not match the formatter's output. So the fix is to take the formatter's output as it is, not to reflow the code by my own taste. I could try to make the raw-string JSON look nicer, for example by keeping `dir.str()` beside the closing quote. But a hand tweak like that would be undone on the next format run, so I won't fight the tool. The same goes for the odd-looking breaks inside the string concatenation in the other test's `two_level_json`: I accept them as the formatter's result instead of reshaping the string-building code to avoid them. Changing how that JSON is built would be a real code change and is out of scope here.

The edge case I care about most is the raw string literals. Reformatting must not touch anything between `R"(` and `)"`. Whitespace inside them is part of the JSON the tests parse, and inside a raw string it is literal. I'll check that only the text outside the delimiters moves: the `+` operators, the identifiers being joined, and the trailing arguments. I also need to keep the test names, the expected log strings and the order of the vector elements exactly as they are. For example, "Creating SkillRuntime for agent: h2_leaf1" and "Successfully created and initialized agent processor for: h2_leaf1" must stay in the same order, because `EXPECT_EQ` compares the whole vector.

The same drift exists beyond this file. The selector init test's `two_level_json` and its long `as_selector(run_sync(...))` calls need the same treatment. So do the host end-to-end test's `logs.count` assertions and its `cases` table, which gets one case per line. The core header needs it too: the `Sensor` and `Orchestration` constructor declarations are rejoined to fill the line, and the trailing comments on `AgentNode::Options` and `FollowRule` get re-aligned. These are declaration-only whitespace edits, so the signatures, default arguments and comment text all stay the same. I'll do all of these together so that no file is left half-formatted. Other test sources may have the same drift and still need a look.

There is nothing new for a test to pin down, because behaviour doesn't change. The check is that the existing suites compile and pass unchanged, and that running the formatter over these files afterwards produces no further changes. That second condition is the one that actually matters: it shows the files now match the tool's output, so future edits won't carry whitespace noise.

Finally, I'll keep the change free of anything but whitespace and line breaks. Mixing a rename or an assertion change into a formatting pass would make it hard to review. That is the reason to keep the JSON-building code as it is, even where the wrapped result reads awkwardly.